Choosing item 1 in the main menu window should always open a freshly loaded records window with no category asked for, even if a category such as "Links" is left over, and hide the menu. Choosing any other item should close that records window, so nothing stale leaks into the next view.

Form4's Label7_Click takes the chosen item's index. Item 1 shows the records window, Form1. Module1::SelCategory is shared state, so a value left from an earlier choice could make Form1 open filtered to that category instead of unfiltered. Form1 also needs to be unloaded, not just hidden, when another item is picked. If it were only hidden, the next open could reuse old contents. I still need to check that Label7_Click clears SelCategory before loading Form1 and closes Form1 for the other indices.

The test should set SelCategory to "Links" first, then click item 1. It should check three things: SelCategory is now empty, forms::named("Form1") returns a visible window, and Form4 is hidden. Then it clicks item 8 and checks that forms::named("Form1") returns nothing. That tells an unloaded window apart from a merely hidden one, which a visibility check alone would miss.